The easy screen needs a single button that runs a cleanup, but QML has no shared object for that run to bind to. There should be one run object that lives for the whole app, so the button's progress and result stay the same wherever the screen reads them.

SharedServices already gives QML one instance of each long-lived service. Each is a raw pointer that starts as nullptr and is exposed as a CONSTANT Q_PROPERTY, either through MEMBER or a READ getter: smartScan, destinations, maintenance and history. The easy screen's one-button run belongs with these rather than being a per-screen object made through `options`. That way the run's state survives the screen being rebuilt, and other views can watch the same run. I follow the pattern: include its header, add an `easyClean` pointer defaulting to nullptr, and expose it as a MEMBER CONSTANT property with a short comment.

CONSTANT means the pointer has to be set before QML first reads it. Whatever fills the other members, probably ServiceSet, still needs a look so that it creates and assigns the run there too. QML should also cope with null in setups that never create it. A test should check that `easyClean` is non-null and stays the same object across reads once services are built.